The main window owns too much of the recording machinery. The session, catalogue, scheduler, settings and recovery of interrupted recordings all live inside it and are wired together there. The recording engine should stand apart from the window. The window should only send the user's requests and draw what the engine reports, so the engine can be reasoned about and tested without the UI.

Today the window's scheduled-recording handlers reach straight into a TaskScheduler it owns. slot_recordByTime calls scheduler->addTask and passes nextOwnTaskIndex--, so the window also keeps the counter that numbers its own tasks. slot_timeOut forwards the timer tick to scheduler->slot_timeOut. The header matches this: it forward-declares TaskScheduler, RecordingSession, RecordingCatalogue, AppSettings, InterruptedRecordings and a QTimer, and it has startRecording, loadCatalogue, ensureSaveFolder and recoverInterruptedRecordings. I am moving all of that into one Recorder that the window holds as m_recorder and exposes through recorder().

For this file, the window stops numbering tasks. The own-task index belongs beside the scheduler, so scheduleOwnTask takes only the times and the device, and schedulerPass stands in for the tick forward. Whoever drives the timer still calls slot_timeOut, and that needs a look. It probably moves into Recorder later. A test should schedule two own tasks and check that they get distinct indices and do not collide with tasks from outside. It should also check that a pass starts and stops recordings on the same terms as before.